The IF viewer, the word counter and the pseudo-translator each carry their own copy of the rules for reading the IF. Those rules are: which units are codes, that a tag group's code is followed by a pair-id unit and a reserve group's code by two data units, that a group runs to the next code, and that a closing U+E000 belongs to the group it ends. Three hand-written state machines can drift apart, and each walks every unit one at a time. All readers should read the IF the same way, give the same output as today, and no longer pay per unit on long text runs.

The viewer reads units one by one today. Feed hands each unit to CodesUnit or Unit depending on the mode. A private State enum tracks where it is: TagPair, TagSource, ReserveSemantic, ReserveTranslit, ReserveEnd, Group, Skipped, Header and Text. A local IsCode decides what is a code, and Code sorts a code into boundary, flag, header, tag, reserve, group or skipped. Unit also decides whether a U+E000 that ends a group is consumed: it is, unless the group was skipped text. The counter and pseudo files each hold their own IsCode and a smaller version of the same state machine.

The shared reader now takes over that grammar. It emits Text, Flag, Boundary, GroupStart (code plus fixed data), GroupData and GroupEnd tokens, and it finds runs between codes in bulk. I am moving the viewer onto it rather than patching its state machine, because the cost is in keeping the grammar in three places. The enum shrinks to Text, Header, Tag, Reserve, Group and Skipped. Whether a tag's pair id arrived is no longer encoded as TagPair versus TagSource, so I need a separate m_hasPair. GroupStart fills m_pair, m_semantic and m_translit only from the data units actually present. When the IF ends early, m_hasPair stays false and EndGroup still prints "????". The choice between Group and Skipped uses IsIfGroupCode, matching the old rule that codes up to 0xEBFF are groups.

Codes mode needs care to stay identical. Text and GroupData go into m_text. Every other token flushes the text, then writes its code if it is nonzero and each data unit as hex, so a data unit is still shown as a number whatever its value. A line break follows only a U+E000 that arrives as a Boundary or a GroupEnd, never a data unit that happens to be U+E000. A flagged boundary still gets no newline, as before. A GroupEnd whose code is 0 writes nothing, because the code that ended the group comes next as its own token.

In normal mode, GroupEnd maps to EndGroup(token.cutOff), replacing both the old EndGroup(false) on a following code and the EndGroup(true) in Finish. Finish now drains the reader through the same dispatch in both modes. This matters because a group code at the very end of the IF may only come out as a GroupStart on Finish, still waiting for its data. Codes mode must still print it then, where the old code printed it at once. Token views point into the piece given to Feed, so appending them into the owned m_text before returning is what keeps their text after the piece is gone.

The header gains the include, m_reader and m_hasPair, and drops Unit, Code and CodesUnit. The counter and pseudo-translator move onto the reader in the same way, so their local IsCode helpers go. The counter's Finish must count a tag whose GroupStart only appears at the end.

Tests should compare the output of both modes before and after on the same IF, fed whole and split at every position, including between a tag code and its pair id. They should also pin down these cases: a tag cut off before its pair id shows "????"; a reserve cut off after one data unit; a U+E000 after skipped text is shown as a separate boundary rather than swallowed; a data unit in the code range is shown as a number; and flags still pending at the end produce the trailing flags marker.